The permutation test header includes <array> although nothing in it uses it, and the `test` member of PermuteOutcome carries no comment while its neighbours do. The header should include only what it needs and document every outcome field, so readers and includers aren't misled.

The header declares PermuteOutcome with xpt, consensus, sums, test and report. Each member except `test` carries a trailing comment that says what it holds. Nothing in the visible declarations seems to use std::array, so the <array> include looks like a leftover. I still need to search the whole header to confirm that, because dropping a used include would fail to compile for every includer. I'll add a short note on `test` saying it holds the run: engine, plan, counts and P values. That means realigning the comment on `report` so the two trailing comments line up. Neither edit changes behaviour.

The implementation file for permute.h probably also includes <algorithm> and <limits> without needing them. I'll check whether that file uses std::min, std::sort, std::numeric_limits or similar before I remove those includes. Any file that relied on <array> coming in through this header now has to include it itself, so a full build is the real check. No new test is needed beyond the existing permutation tests still compiling and passing.